The scene tests can talk to virtual printers, but they have nothing to spool print jobs to. That leaves every path that goes through a CUPS scheduler untested. Tests also have no agreed place to save pictures of what a scene shows, which makes visual review awkward. I want tests to reach a private scheduler that belongs to the run and shuts down when the run ends. When QM_SCENE_SHOT_DIR is set, tests should learn from it where screenshots go; when it is empty, they take none.

Today SceneTestSetup builds the back end objects in applicationAvailable, publishes them as context properties in qmlEngineAvailable, and stops the virtual printers in cleanupTestCase. Its only test helpers are testPrinter and sceneTest. I want a second helper, a SceneTestSpooler that owns a private CUPS scheduler. I model it on the printer helper: a forward declaration in the header and a std::unique_ptr member next to m_printers. It is created in applicationAvailable, published as testSpooler, and stopped in cleanupTestCase after stopAll. Each test file runs in its own process, so a scheduler per process should not collide with other files. I still need to check that the spooler keeps its sockets and spool directories private and does not touch the system scheduler. I also update the class comment so it lists testSpooler.

For screenshots I add a constant shotDir property that reads QM_SCENE_SHOT_DIR. I read the environment and do not make a directory under appDir, because appDir is temporary and gets thrown away after the run. An empty value means take no pictures, so QML checks for the empty string before saving. Tests should pin down that testSpooler is reachable from QML and is stopped at cleanup. They should also check that shotDir is empty when the variable is unset and matches it when set.